When an EWF image split into segments (.E01, .E02, and so on) is given as input, the list of evidence files names only the first segment. Any record of which files were used is therefore incomplete. Building that list also opens the whole image, even for raw and EWF inputs whose segments can be known from their names alone. The list should name every segment of an EWF set, in order, and be built cheaply. A full open should happen only for formats that need their parent images located. Both the listing and the opened result should report the same files.

Today `open_image_by_content` reads the head and tail bytes, detects the container, and opens the image. For EWF it sets `result.files = {path}`, so only the first segment is reported. `image_evidence_files` takes `open_image_by_content(path).files` and puts `path` first. Just to produce a file list, it runs the EWF library, the VHD and qcow parent search, or the raw split-set resolution. That is wasteful, and for EWF the list is also wrong.

The segment names of an EWF set follow a fixed scheme. They run from 01 to 99, then AA to ZZ, then the letter before them advances (.E99, .EAA, ..., .EZZ, .FAA). The set continues as long as the files exist. A name-based `ewf_segment_names(path, names_a_file)`, kept next to `resolve_split_set`, gives the full list without touching the library. I use it both in the EWF case of `open_image_by_content` and in `image_evidence_files`, so the two cannot disagree.

To let the listing skip the open, I split the byte sniffing into a small helper, `sniff_container`, in an anonymous namespace. It returns false when the file cannot be opened or read, and the opener turns that into `ImageOpenError::unreadable` as before. `image_evidence_files` then branches on the container. Raw takes `resolve_split_set(...).segments`, and EWF takes the EWF names. Only VHD and qcow still go through a full open, because their parents can be found only by reading the disk. Any other result, or an unreadable file, leaves the list empty, and the existing fallback reduces it to `path` alone. For raw, the kinds that carry no segments (none, later_segment, missing, too_many) also end up as `path` alone. Raw is probably the only container sniffing yields for split names, with `split_raw` assigned later by `open_raw`; that still needs a check.

At the same time, the split-name resolver now reports `later_segment` only when the first segment of the set exists. Before, a name like "log.2023" beside "log.2022" and "log.2024" could pass for part of a set. With that rule, `named_exists` and `ContainerProblem::other_exists` carry no information, so they go. The later_segment problem in `open_raw` is built from kind, file and other only. Any message code that read `other_exists` needs a look.

Tests should pin the EWF sequence. With every name up to .FAA present, the list has 99 + 26·26 + 1 entries, with E99 at index 98, EAA at 99 and FAA last. An .s01 set should stop where its files stop, and a name outside the scheme should give just itself. The fuzzer should check that the list starts with the given name and that every entry exists. It should also check that a later_segment answer names an existing first segment other than the given name.